When a Plinket event is read with journalctl -x, the explanation shows the raw placeholders @PLINKET_STRING1@, @PLINKET_STRING2@ and @PLINKET_STRING3@ instead of the message ID, text and other details. Sends made from plinket_send, the console's command-line sender, are also logged as if the server made them, so scripted sends cannot be told apart. Each program should install only its own message catalog, and plinket_send's sends should appear as "Plinket Send". The client version should also stay in step with the project version.

Right now EventSource knows only Client and Server, and eventSourceName is a ternary, so any third source would quietly come out as "Plinket Server". journalCatalog() builds one catalog covering every text, and it refers to the insertion strings as @PLINKET_STRING1@ and so on. The catalog fills @NAME@ only when the name is made of capital letters and "_", so the digits leave those references unfilled and they appear verbatim. That is the cause, and the fix is to rename the fields, not to change how the catalog is built. I'll give them digit-free names, ONE/TWO/THREE, and keep them in one shared array in this header, so the code that writes the fields and the catalog generator can't drift apart. The journal-writing code still needs a look to make sure it uses the array. The test helper spells the names out by hand on purpose, so a rename breaks the tests.

For plinket_send I'll add a Send source with its own event 101 and its own journal message id, using the same texts as the server's 101. Its Windows message file should then be identical to the server's. eventSourceName becomes a switch that covers all three sources. journalCatalog takes the source and emits only that source's texts, with the heading naming the program. The single resource file becomes one catalog per program, and installation probably needs updating to match. CLIENT_VERSION will come from PLINKET_VERSION, and the build has to define that.

The tests should cover these points. Every @…@ in all three catalogs must match ^[A-Z_]+$, and there must be 30 references: 15 strings across seven texts, in both languages. Each catalog file must equal the generated text. The count of distinct message ids goes to seven. Send's message file must equal the server's.